Converting an old catalogue writes stations with its own hand-written INSERT into the radio table, apart from the shared station-row code. We want that conversion to go through the shared row code. It must still keep a field that has no value in the old catalogue as no value, not turn it into empty text.

StationRows::append binds station.category, station.name and station.address into the prepared INSERT. It returns the new rowid. The conversion in writeCatalogue keeps a second Statement with the same INSERT and binds the same fields itself. So the SQL lives in two places. I can't just point the conversion at append(): it stores a null QString as empty text, so a field that is missing in the old catalogue would come out as empty text instead of null.

My plan is to add a sibling, appendAsFound, that takes the number and three QVariants and binds them as given, so a null QVariant stays null. append() then just forwards to it and keeps its current behaviour. writeCatalogue builds a StationRows and calls appendAsFound with its computed number. A test should convert a catalogue whose source row is missing a name or address. It should check that the column reads back as NULL, not '', and that numbering and row order stay the same.